At startup the program fills the standard media list when it is empty, and that fill is meant to be all or none. Nothing checks the case where every add succeeds but the storage engine then refuses the commit. In that case the program should not be left inside a transaction, and the Media table should keep no trace of the refused rows in memory: it should be empty, at position 0, with a blank buffer. The next start should then fill the list in full.

The startup tests also still step statements against the engine's raw row code and open and close transactions by hand. They should follow the storage layer's own reading and transaction style.

Several of these startup tests still talk to the storage layer at the engine level. `damageCatalogue` and `firstStartInAnEmptyDirectory` run a statement and compare `s.step()` with 100, the engine's raw "row ready" code. `frameEndStopsTheCatalogueCheck` calls `program.database().begin()` and `commit()` directly around a 5000-row insert. The storage layer now offers `Statement::next()` for reading a row and a scoped `WriteTransaction` with `begun()` and `commit()`. The sibling test suites are moving to both, so these tests should too.

The scoped transaction is more than tidier style here. Inside that insert loop a `QCOMPARE` on `songs.add()` returns early from the test when it fails. With bare `begin`/`commit`, that early return leaves a transaction open while the `Program` is torn down. A scoped object probably rolls back on destruction, so a failure stays a clean test failure. I keep checking `begun()` against `StorageCode::NoError`, so a refused begin is still reported rather than hidden.

The real gap is the media list. `fillStandardMedia` is supposed to be all or none, but nothing checks what happens when the commit itself is refused after every add went through. The risk is in-memory state. The Media table's buffer, position and row view could still reflect the rows that were just rolled back, or the database could be left in a transaction. Either would mislead the rest of that run, even though the file on disk holds nothing.

The new test opens a `Program` with a `ScriptedPrompter`, takes a `TableUse` on `TableId::Media`, and asserts `use.ok()`. It clears the table and arranges for the next commit to fail with code 10, an I/O error. Then it calls `fillStandardMedia`. It pins down four things:
- `inTransaction()` is false afterwards;
- `media.isEmpty()` holds;
- `position()` is 0;
- the `MED:Media` field of the buffer is an empty string.

The test then closes that program and does a normal `Run`. That run must start and count exactly 12 Media rows, which matches the twelve formats the first-start test expects.

The edge case I care about is that the failure lands at commit, not at an add. That is why the test injects a commit failure rather than breaking a row. If the current fill code does not reset the table's in-memory state when the commit is refused, the test will expose it. The fill path will then need a look so that a refused commit leaves the table as it was before the fill began.